The custom bevel curve evaluator is a loose free function called `EvaluateCurve`. That name is generic and collides easily with other curve code. It should be grouped under a clear bevel-curve scope, the way brush record serialization is being grouped. Callers in the curve editor widget and the tests need to keep working with unchanged results.

Right now `EvaluateCurve` is declared at namespace level in the header next to the bevel slope functions. It evaluates the custom curve with its end values outside the point range and cubic Hermite segments between points. Its only callers that I know of are `SampleCurve` in this file, the curve editor's `OnPaint`, and two tests. I'm putting it in a `BevelCurve` namespace as `Evaluate` rather than just renaming it to something like `EvaluateBevelCurve`. The brush code is moving toward the same grouping with `BrushRecord::Serialize`/`Deserialize`, so this keeps the naming consistent. `SampleCurve` and `NormalizeCurvePoints` stay where they are for now, so the change stays small.

The body does not change. Empty input still returns 0 and a single point still returns its y clamped to [0, 1], so the behaviour is identical. Every call site has to switch to the qualified name: `SampleCurve`, `CPropCurveEdit::OnPaint`, the `CurveEvaluation` test and the `SetPointsNormalises` test. I still need to search for any other users. The existing tests already pin down the values and finiteness, so updating them is enough.